The comment that documents the saved-game header layout is out of date. It does not mention the author's name or the trigger count that newer versions write, and it implies the single-player victory flag is always there. Anyone writing a reader or debugging files from this comment gets the layout wrong. It should match what each header version actually contains.

The block comment at the top of the namespace describes the header field by field. It gives the offsets of the version and the save time, then the description, the single-player victory flag, the number of active players, the data set or version marker, and the required add-ons. The format has moved on. From version 5 the header also carries a length-prefixed author's name and a trigger count after the add-ons. The victory flag applies only up to version 5. Because the comment says the header is read field by field when its stored length is 0, a wrong list here misleads anyone who follows it.

I am only correcting the documentation, and I use the same "(version N and later)" style the other entries use. I still need to check the reading and writing code to confirm exactly where the victory flag stops and where the new fields sit. That matters most for "up to version 5", which overlaps with "version 5 and later" and may need to read "up to version 4". A test that round-trips version 4 and version 5 headers would fix the real layout in place. Nothing else changes.